The simulated PLC firmware lacks most of the ring-station services that newer SPRAN cards offer to compiled PLC code. MM variables have no storage, CHN= selects no channel, and SETPHASE cannot mark motors as phased. MI reads return only a single byte in the wrong place. Compiled programs using these statements fail or give wrong values. They should behave as on real cards, with out-of-range numbers stopping the PLC.

Today the kMiRead handler masks the value to 0xFF, writes it into the word and shifts A1 by 24 itself. That loses anything wider than a byte and fights the ASL #24 the compiled code already does. I'll clamp n to 0..1999 and the value to the 24-bit range, then put it in A0 so the code's shift moves it into A1. For MM, the firmware object must own the words, so I add a 512-entry array zeroed at power-on plus an mm() accessor. I also keep a ring_channel_ with its own accessor. N4 above 511 is a firmware fault, not a clamp, because the compiler never emits it. CHN= checks against ring_last_node, which I put on PlccCardAccess (default 63, 13 on older cards) rather than hard-coding it. SETPHASE goes through a set_phased callback with bit m-1 for motor m.

The card side probably still needs to wire set_phased and ring_last_node. Tests should pin MM write/readback including the negative case, index forms, and unwritten words reading 0. They should also cover MI values wider than a byte and negative ones, both CHN bounds (-5 and 64) leaving the channel unchanged, and the phased bits after SETPHASE.